Two things are missing from the commands that take the user's footage. The first is lens choice: they can only treat the input as the dewarper's default lens, so footage from other lens models dewarps wrong. The commands should accept the lens model options (--lens, --fov, --focal, --poly), list them in --help, and refuse bad values with a one-line error that names the option. The second is sub view placement: sub views that are not set by the user should not all look the same way. They should look around the room. On a floor or ceiling mount that means facing out toward the walls at even steps of azimuth. On a wall mount it means even steps across the window, with the view level with the lens axis.

Right now ConfigureDewarper only visits the sub views named in o.subs. For each one it applies zoom, then angles or aim. Every other sub view keeps whatever default the dewarper gives it. That leaves a multi-view layout made of near-identical pictures unless the user aims each view by hand. The dewarper also always assumes one fixed lens model. Nothing on the command line can describe footage shot through a different lens.

The lens parsing and checking will live in its own LensOptions unit. This file only needs to connect it. ParsePipelineOption falls through to ParseLensOption before it returns false. CheckPipelineOptions calls CheckLensOptions. ConfigureDewarper calls ApplyLens before anything else, because both the spread and the aims are defined through the lens. ApplyLens needs the circle radius, and --focal is measured against it. So ConfigureDewarper has to take the frame side, use session.radius when it is set, and otherwise fall back to side / 2. Both callers, the batch StartSession and Viewer::StartSession, pass the side they already have. Both Parse loops also repeat the same INPUT handling: reject unknown options, reject a second input, reject no input. I'm pulling that into TakeInput and FinishPipelineOptions so the two commands cannot drift apart. Their --help output also prints kLensOptionsHelp.

For the spread, I loop over every index below session.subViews. Where the user set nothing, I use a default SubViewSetting. A view that has neither angles nor aim gets spread. Zoom still applies first, because on a wall mount the allowed pans depend on the view's width. A floor or ceiling view asks for a horizon tilt of 90 degrees, and the dewarper clamps that to the steepest tilt that stays inside the lens circle. Its azimuth is 360·i/n.

A wall view is harder. I could hard-code pan limits, but those limits depend on the field of view and on how the dewarper clamps. So instead I ask the dewarper: set the pan to ±10, beyond any window, and read back the value it clamped to. I then pan to the middle of the i-th of n equal parts. With odd n, one view then looks straight ahead. Tilt is −fFovVer/2, which the comment says keeps the view level with the lens axis. I'm reading that sign convention from the dewarper's parameters, and I should check it against a rendered picture.

Edge cases. A view that is zoomed but not aimed still gets spread, and that is intended. With n = 1, a floor view gets azimuth 0 and a wall view gets centred. If the radius is 0, ConfigureDewarper passes side / 2 to ApplyLens. A --focal that never reaches the circle has to fail as a usage error. The tests expect that to come back as status 2, one line, naming --focal. This file only passes the radius through and does not do that check itself.

Tests should pin down the failure behaviour: each bad lens value fails with status 2, prints exactly one line, and names the option. That holds across dewarp, demo, scene and view. They should also check that choosing a lens changes the output, that --focal is measured in input-frame pixels against the --circle radius even when the circle sits off-centre in a wider frame, and that unaimed sub views now differ from one another in the expected pattern for both mount types.